Receipts and payments are cash-only bills: they have no goods lines, only a unit, an account and an amount. Right now they cannot be saved as proper bills, and they cannot be loaded again or logged. Posting one should store a single fund record, so each unit's receivables and payables reflect the money that changed hands.

Today CBill::WriteBill handles only goods-carrying bills. It works out the quantity and amount totals, then branches on IsTradeKind and the other kinds to write header and line rows. A receipt or payment has no lines, so that path has nothing useful to write. Post also logs m_lines.size() entries, which would be zero for a money bill. So once IsFundKind is true, I check it in WriteBill before the totals are formatted. I build a single FundBillRecord from the header fields and the parsed paid amount, then store it with AddFundBill, reusing info.headerFailure on failure. Post logs exactly one entry for such a bill.

Branching early is cleaner than forcing money bills through the trade path with fake lines. Elsewhere, GridColumns needs to return an empty grid for fund kinds, LoadStored needs to read the row back, checking its kind text, and the demo data can generate settlements. A malformed paid value is stored as zero through ParseOrZero. Tests should pin down that a posted receipt or payment changes ReceivableOf and PayableOf correctly, that it reloads intact, and that it logs one entry.